When the save-credentials password dialog is closed by a click outside or by Escape, the refused-confirmation error and the revealed password can carry over into the next opening. Closing the dialog any way should reset its error and hide the field again. Auto-login should stay as it is.

Today the state has cancelSaveCredentials, which turns auto-login back off, and resetPasswordError, which the dialog probably calls as it opens to clear the error and re-obscure the field. Nothing resets anything when the dialog closes without a button, so a failed confirmSaveCredentials("") and a toggled eye survive the dismissal. I add one entry point, saveCredentialsDialogClosed, for the page to call on any close. For now it simply calls resetPasswordError. I keep it separate from cancel because a click outside must leave the auto-login flag on, even though nothing is saved. Clearing the field itself stays the page's job, and its QML hookup still needs a look.

The test gets a new "dismiss" branch in passwordDialog. It refuses an empty confirm, reveals the password, closes the dialog, and then checks that passwordError() is empty and obscurePassword() is true again.